The working-copy code builds its failure messages through `languageText`, but other parts of the codebase fetch localized text with `LeggiStringaLingua`. A second way of fetching the same strings adds upkeep and invites drift between messages. Failures of the working copy should be looked up through the one shared lookup, with the same message ids, arguments and error numbers as today.

Each failure in this file goes through `languageText`. That covers the "no project" result with id 9011130 and EINVAL, and a missing master file in `WorkingCopy::make` (9011121, ENOENT). It also covers a missing working file in `commit` (9011131, ENOENT) and a leftover journal next to the working file (9011132, EBUSY). The gathering, playlist, schedule and inputs code is switching to `LeggiStringaLingua`, and the player-config form is switching from `T(...)` to it too. I'm moving this file over at the same time so that every message goes through one lookup. I'm not adding a wrapper. A wrapper would keep two names for one job, which is the thing this change is meant to remove.

The rename keeps the message ids, the `{QDir::toNativeSeparators(...)}` argument lists and the errno values exactly as they are. Two of the calls now fit on one line, so I'll join them. I'm assuming `LeggiStringaLingua` accepts a string id with a list of substitution arguments, as the other files call it that way, but I still need to check its declaration in shell/Language.h. Before removing `languageText` I also need a project-wide search for any remaining callers. A test should pin down that `commit` with a journal file present returns EBUSY. Its message should contain the working path in native separators, resolved through the new lookup.